The RTSP client has its own Digest/Basic authorization code, while the HTTP paths (the speaker request, the event SDK) authorize cameras a different way. RTSP and HTTP camera requests should share one Digest/Basic authorization, so every request to a camera authenticates the same way. The RTSP answer fuzz target must keep exercising that shared code.

Today this fuzz target parses an RtspAnswer and checks the Session header. It then builds a Talvo::rtsp::RtspAuthorization with a fixed client nonce, feeds it rtsp::challengesOf(answer), and aborts if a challenge is accepted but header("DESCRIBE", ...) comes back empty. That authorization type goes away now that the RTSP client holds an http::DigestAuthorization. The target has to follow the client: include HttpDigest.h, build the http type, and take challenges from answer.headers through http::challengesOf. The new challengesOf reads a header map, not an RTSP answer, and that is the reason for passing answer.headers. I could keep a thin RTSP wrapper around it, but passing the headers directly matches the client and lets HTTP code reuse the parser.

The invariant stays as it was: any accepted challenge must yield a non-empty header, including for an RTSP URI. The fixed client nonce keeps runs deterministic. The RFC 2617 example and the Basic/unknown-scheme cases were unit tests of the old RTSP type. They probably need to move next to the HTTP digest code, with the quoted-comma realm and the escaped-quote nonce still covered.